The simulator can garble an answer, but it has no way to send a well-framed answer whose value the command cannot hold. That means a number far too wide, or an echo of a selector other than the one asked for. Tests need both cases to check that such answers are rejected and retried, and never taken as values.

In this file the fault kinds map to their command-line names through the kNames table, which has 14 entries. combineFaults folds a list of faults into a FaultEffects. For the answer-shaping kinds it only sets a flag, the way Garbled sets e.garbled. The header gains two kinds, Absurd and WrongSelector, and FaultEffects gains two matching bools. So this file needs two more name entries and two more cases in the switch. Without the switch cases, any compiler warning about an unhandled enum would fire, and the faults would do nothing. I use the names "absurd" and "wrong-selector", hyphenated like "stuck-alarm", and the array size goes from 14 to 16.

buildAnswer does the actual reshaping, so nothing else belongs here. The parse test should round-trip every kind, including Garbled, which it skipped before. A shape test should pin the exact bytes for a wrong selector and for 70 nines under XOR check codes. A command test should confirm that one faulted answer gets retried, and that a persistent one ends in NoValidAnswer.